When the host application goes away, or a client disconnects, the sync adapter may have kept a map somewhere the user should know about. This happens when a map was closed with changes that are in no file. Today the adapter's explanation is thrown away, so the user never learns where that map went. The program should show that message, after any notice that the host is gone.

Right now ShowAdapterMessage reads the COM error info, fetches its description and shows it straight away in a dialog. That fits callers who want the message at once. HostGone and Disconnect need something else. They call DisconnectFromHostApp and ignore its result, so an S_FALSE with a description is lost. These paths also must not open a dialog on the spot. HostGone queues its "host gone" notice on the Qt loop. Disconnect has to answer the client before the program quits. So I'll split the reading part out into TakeAdapterMessage, which returns the description as a u16string, empty if there is none. ShowAdapterMessage then calls it and keeps its old behaviour. I also drop the explicit Length check, since an empty string is caught by empty(). Callers can now hold the text, queue it or show it later, and clear the error info before the call so a stale description isn't picked up.

HostGone now keeps the adapter in m_pFormerHostAdapter, so UnloadAll must release it before unloading adapters. Otherwise the adapter outlives its module. The destructor needs the same reset. Tests should check three things: an S_FALSE disconnect shows the kept message after the host-gone notice, Disconnect quits only after that message, and an S_OK disconnect shows nothing extra.